The bottom-tracking test table carries a case, a 1.5 ft fish as strong as a bottom, that repeats what the neighbouring "just shorter than a bottom" case already proves. I want the table trimmed so each row pins a distinct behaviour and readers are not misled.

In OnlyTheBottomIsTakenForTheBottomWhateverElseTheColumnHolds, the row for a fish echo spanning samples 400 to 414 at strength 230 expects kNone. Right below it sits a school spanning 400 to 419 at the same strength, also expecting kNone. Next comes the shortest accepted bottom, 400 to 420, expecting 39.9f. The 419 and 420 pair already brackets the minimum bottom length exactly. Any shorter echo of equal strength, like the 414 one, is rejected for the same reason. So the fish row asserts nothing the boundary pair does not already pin, and its "1.5 ft" label adds a length conversion that a reader has to trust without it being tested.

I am dropping that single row rather than rewording it or shifting its sample range. Another interior point would still be redundant. The surrounding rows stay as they are: the noise-only, thermocline, deep school, boundary pair and last-sample cases. The length boundary remains covered on both sides by 419 and 420, which is what the test really needs to keep.